Several generation tests each define their own do-nothing run host: SilentHost in two files and TQuietHost in another. The copies are identical except for how they answer overwrite prompts, and one also records messages and event callbacks. I want one shared quiet host for the tests, so they stop drifting apart and each test states plainly which overwrite answer it relies on.

This test file defines a private SilentHost whose AskOverwrite always returns TOverwriteReply::Yes. A make test has its own SilentHost that returns Closed. The run-failure test has a TQuietHost that also collects message kinds in Kinds and calls an OnEvents callback from ProcessEvents. Three near-copies of one IRunHost stub is the real problem. Worse, the overwrite answer hides inside each copy, so a reader can't tell from the test body what a prompt will get. I'm moving all of them onto one shared test::TQuietRunHost in support/QuietRunHost.h. It probably keeps the Kinds and OnEvents behaviour the failure test needs, and it exposes the overwrite answer as a settable OverwriteReply field rather than using subclasses or constructor flags.

The other users accept the defaults unchanged. That works only if the default reply is Closed, which needs a check when I write the header. Here, in the previous-gallery-files test, I have to set OverwriteReply to Yes explicitly, or the run would probably stop at the first prompt and the TRunOutcome::Done expectation would break. Each test's existing expectations show whether the swap kept its behaviour, and the shared host needs no test of its own.